The mail bridge connection code spells out the same "if the result failed, return its error" block after every fallible step: config validation, opening the IMAP session, and building the SMTP transport. This boilerplate hides the real flow and is easy to get subtly wrong. Collapse it into the project's standard early-return form, with identical behaviour and identical error text on every path.

Today `connect_imap` validates the config with an if-init check and re-wraps the error with `fail(std::move(valid).error())`. `test_bridge_connection` does the same for the awaited `connect_imap` result, then dereferences it as `**connected`. It repeats the pattern for `build_smtp_transport` and calls through `transport->check()`. The rest of the connector is moving to the `CO_TRY` form, which propagates the error and, as used here, yields the success value. I'll use it for these three spots as well rather than adding a local helper.

Because `CO_TRY` hands back the contained value, the call sites change shape. The IMAP result becomes a held `unique_ptr` bound as `imap`, with `session` as `*imap`. It stays inside the existing inner block, so logout and destruction still happen before the SMTP check. The transport becomes a plain object, so `check()` is called with a dot. I still need to confirm how the macro treats an lvalue like `connected`, probably by moving out of it. Tests should pin that an invalid config, a failed IMAP connect and a failed SMTP transport build each return the same error as before. A successful run should still record `imap_sha256`.